The CSV viewer names its 3-D preview file in the temp folder from the process id plus a counter. Another process with the same id, such as one in a container or one killed before cleanup, can leave files under those names. This window may then overwrite them or delete them on close. Each window's preview should use a private temporary file that it alone writes and removes, named like the other scratch files of this process.

Right now the constructor sets VrmlPreviewFile from NewPreviewPath(). That builds "orvelin-csvview-<pid>-<n>.wrl" in temp_directory_path, or falls back to "." if that fails. ShowPreview writes there with WriteTextFile, and the destructor removes the path. Nothing checks whether the name already belongs to someone else. A clashing pid is enough to clobber or delete another process's file. The fix is not a better name. The file has to be created exclusively. The project's scratch helper does that, so I hold a std::unique_ptr<PrivateTempFile> with a ".wrl" suffix as previewScratch_. I create it lazily in ShowPreview, the first time a preview is written, and copy its path into VrmlPreviewFile.

The destructor becomes default, because the file goes away with previewScratch_. The model's comment has to say VrmlPreviewFile is empty until the first preview. The window's header needs a forward declaration and <memory>. NewPreviewPath and its includes can go. The test should pre-create many pid-counter files holding known text, preview a grid, and check that the preview renders. It should also check that the preview filename starts with ScratchPrefix(), and that after the window is destroyed every planted file still exists and still holds its text.